A request's body is treated as chunked whenever any Transfer-Encoding line merely contains the word "chunked". Values like "xchunked" or "chunked, gzip" get framed wrongly, so the proxy can disagree with the origin about where the body ends. Chunked framing should apply only when chunked is the final coding.

In RequestBody::Start, each header line is split at the colon and leading blanks are trimmed from the value. A Transfer-Encoding line then sets chunked to true if ContainsText finds "chunked" anywhere in the value, and nothing ever sets it back. So "xchunked" counts, "chunked, gzip" counts even though gzip is applied last, and a later Transfer-Encoding line that ends the list with another coding cannot undo an earlier one.

I'll have every Transfer-Encoding line assign chunked from FinalCodingIsChunked, a check in RequestChecks.h that the response side is also starting to use. Because it is an assignment, the last line decides, and "gzip, Chunked" still counts as chunked. I still need to check how the body is framed when a coding is present but chunked is not last. Tests should pin down "xchunked", "chunked, gzip", a second line ending with gzip, and mixed-case "Chunked" as the final coding.